The cool-bar sections editor and the header sections editor each carry their own copy of the same logic. Both run the dialog modally. On OK they store the current section and answer 0. Otherwise they restore the backup and answer 1. Both check by address whether the current section still belongs to the collection, and both wire their button and list handlers through hand-written lambda adapters. The duplicates can drift apart, and the adapters are noisy. I want both editors to share this behaviour from one place, with exactly the same results and return codes as today, so that a fix in one reaches both.

Right now TCoolSectionsPropertyEditor::Edit copies the sections into a backup and shows the dialog. If ModalResult is mrOK it calls StoreSection and returns 0. Otherwise it assigns the backup back into sections and returns 1. The header editor's Edit ends with the same seven lines. TCoolSectionsPropEditDialog::LiveSection walks Sections->Items(i) and compares each pointer against CurrentSection. It matches by address only, so a section that has already been destroyed is never dereferenced. It clears CurrentSection when no match is found, and the header dialog probably has the same loop. In SetupDefaults, both dialogs build a local `handler` lambda, and the header also builds `indexHandler`. Each one turns a pointer-to-member into a callable bound to this.

The problem is duplication, not a defect. The modal-ending rules and the address-only membership check are subtle: restore on anything other than OK, and never touch a dead item. They live in two places. I'll put both into the shared helper header the two dialogs already use for CreateDialogButton and CreateNumberEdit. The first is a free HoldsItem(const TCollection&, const TCollectionItem*) that loops over Count() and compares Items(i) by address. The second is a RunSectionsDialog template that takes the dialog, the live collection and the backup. A template fits here because the two dialog classes share no base that declares StoreSection. A virtual interface would mean touching both class hierarchies for the sake of one call. The helpers keep the comment about not touching destroyed items, so the reason is written down once.

LiveSection keeps its shape. If CurrentSection and Sections are set and HoldsItem finds it, return it. Otherwise reset CurrentSection and return nullptr. The null checks still run before HoldsItem is called, because HoldsItem takes a reference and must never receive a null Sections. The order of the checks matters for that reason.

For the handlers I'd use std::bind_front(&Self::Method, this), which needs <functional> in both sources. It forwards any trailing arguments. One form therefore covers the (TObject*) click and change handlers as well as the (TObject*, int) OnItemFocus. That removes the need for separate handler and indexHandler helpers and for the inline lambda on the cool dialog's list box. I still need to check that the event types are std::function-like and accept the bind_front result. The dialog outlives its controls, so binding this raw behaves as before. The header dialog also has several width edits that parse a number and call a setter. A private ApplyNumber(edit, setter) taking a member-function pointer can fold those together, and text that is not a number should change nothing.

Edge cases to keep intact: Escape or closing the frame must still restore the backup and answer 1. The header's Edit still focuses row 0 before the modal runs, because that happens before the shared helper is called. The no-owner path must still answer 3 without showing a dialog. The helper itself restores via sections.Assign(&backup), which is the same semantics as before.

The tests for both editors repeat the same table driver, a section-description loop and a "no owner" check. I'll lift those into shared test helpers: something like DescribeAll, RunEditorCase returning rows, shown text and result, and ExpectNoEditWithoutOwner. The existing parameterized cases then pin down that rows, shown controls, the final sections and the 0/1 result are unchanged for OK and Escape. The owner-less case must still return 3 with no new modal capture and the collection left as it was.